The test sources for the drive and format code do not follow the project's formatting style. Several lines run past the column limit, including a volume-path assignment, long expectation chains, a dd command and a table of expected failure messages. Access specifiers sit flush left, and trailing comments are aligned unevenly. Because of this, any formatter pass over these files produces unrelated noise, and reviews of real test changes get harder to read. The tests should be brought into line with the formatter's output, with their behaviour, cases and expected message texts left exactly as they are.

The fault-injection fixture test file is already correct but not tidy. `FaultFixture` has `protected:` at column zero. In SetUp, the loop that finds the image's drive letter puts its `if` and the `volumePath` assignment on one long line. The `cases[]` table in `EachFailureShowsItsWholeChain` packs each case's name, its `Faults` designated initializer and its expected message chain onto one or two long lines. The `dd` call in `StopDuringFullFormat` is a single long `ASSERT_EQ`. The other test files share the same issues. The fault-injection header has flush-left `public:`/`private:` in `FaultyVolume`, `FaultyDrive` and `FaultyProvider`, one-line overrides that are too long, and comment padding that does not match. The loop-drive and image-format tests have long expectations, a stray blank line before a closing brace, and an over-long partition entry initializer.

The cause is plain: these files do not match what the formatter produces. The project style probably indents access modifiers by half a step inside a 4-space body and enforces a column limit that these lines exceed. I will not hand-tune the whitespace. I will run the formatter over every test source it touches, so the result is exactly what a later formatter check reproduces. Hand edits would likely drift from the tool's output and come back as churn on the next pass.

Some of the formatter's choices look odd, but I accept them rather than fight the tool. In the `cases[]` table, once one element of a case no longer fits, each case breaks into name, `Faults` initializer and message list on separate lines. The short "geometry refused" case, with its Japanese message, fits and stays on one line. The result is uneven across the table but deterministic. In the partition test, the eight-field `PartitionEntry[0]` initializer gets bin-packed into aligned columns. I leave that alone rather than add `// clang-format off` guards, because guards would be a special case to maintain. I also want no string to change. The expected texts such as "Fat32WriteFAT()1 failed!" and "FSCTL_LOCK_VOLUME failed!" and the `dd` and `fsck.fat` command lines must stay byte-identical, because they are asserted against real output. Wrapping only breaks between arguments, initializer elements, and an `if` and its body, never inside a literal.

Beyond this file, the same pass covers the fault header, the loop-drive test and the image-format test, so the whole test tree is consistent in one step. I do not touch production sources here. Whether they also need a pass is a separate question I still need to look at.

No new test is needed, because nothing about behaviour changes. What must hold is that the suite still builds and every case runs exactly as before. That covers the seven failure chains, the stop-during-full-format check with `fsck.fat`, the loop-device lock refusal, and the format-image parameter cases. Running the formatter again on these files should then produce no further changes.